The pane status bar's panels are laid out again every time their text changes. While files transfer, the entry, selection and byte-count panels change many times a second, and each new text makes the bar, and the window around it, lay itself out again. Panel sizes never depend on their text, so this work is wasted. A new text should repaint only its own panel. No layout request should reach the bar or the page, and panel positions should stay the same. Elision, tool tips for cut text and the accessible text should keep working.

Today each panel is a private QLabel subclass in an anonymous namespace. It overrides sizeHint to report its preferred width when that is non-zero. It reports a minimumSizeHint of its minimum width, and it paints the text elided to the contents rect. Geometry therefore never follows the text. The size hint ignores the text's width on every panel with a preferred width, and layout happens only because the base class asks for it. QLabel treats a new text as a possible size change and calls updateGeometry. That posts a LayoutRequest up through the status bar to the enclosing widgets, so every SetPanelText during a transfer costs a relayout of the bar and probably of the window.

I could try to fight this inside QLabel by setting a fixed size policy or catching the request. But the label's own setText path invalidates its cached hints and notifies the layout no matter what sizeHint returns, so overriding more virtuals doesn't help. It is simpler to stop being a label. The panel becomes a QFrame, because the bar still sets a frame shape and contents margins on it. It holds its own text and alignment. SetText returns early when the text is unchanged. Otherwise it stores the text and calls update on the contents rect, and nothing touches geometry.

Losing QLabel means I have to provide what it gave me. Text and SetText replace text and setText. SetAlignment replaces setAlignment, with left and vertically centred as the default. The plain-text format setting goes away because paintEvent draws the string through drawItemText, which does no rich-text interpretation. sizeHint is now the preferred width, with the font height plus top and bottom margins as the height. minimumSizeHint reuses that height with minimumWidth. The stretchy last panel has a preferred width of 0, so its hint width becomes 0 where the label's hint was text-based. Its policy is Ignored, so the layout shouldn't care. A label exposes its text to accessibility and a plain frame does not, so SetText also sets the accessible name.

The class has to move into the header. Panel() hands out the panel, and tests read its text, so Panel's return type and the FPanels array change from QLabel to the new type. Callers of Panel() that used QLabel API need a look. UpdateHint computes whether the text is cut, and it now calls setToolTip only when the tip actually differs. Setting the same tip again is wasted work on every text. It probably also sends a tool tip change event, which is noise I'd rather avoid in the hot path.

For edge cases: an unchanged text still restarts the shown timer and clears the waiting flag in SetPanelText, but it skips SetText and UpdateHint, as before. An empty text paints nothing. A text wider than the panel is elided by the paint code, and UpdateHint still compares the full advance against the width minus 10.

A test should put the bar in a page with a vertical layout, show it, and flush the first layout. It then records each panel's geometry and installs an application-wide filter that counts LayoutRequest events and paints per object. It should set a series of texts on different panels, including a long one, an empty one and the mask panel, and wait for each panel to repaint and report its new text. At the end there should be zero layout requests and unchanged geometries for all panels. The existing burst test just switches to Text().